Hovering over a COM port button or the port indicator shows where a /dev/serial/by-id style name leads right now. Both tooltips work this out separately, with their own file checks, so they can drift apart. The answer should come from one place in the model layer that both use. It must give the device behind a link only when the link resolves, and nothing for a plain device, a dangling link or an empty path. Separately, the button event filter should not compute its menu position for every event it sees.

Right now ComPortMenus::ToolTipFor builds a QFileInfo from the device path and appends "now" plus canonicalFilePath when isSymLink() and exists() both hold. CMainFrame::PortIndicatorToolTip repeats the same test on its display string. That is two copies of one rule in UI code, and the rule is about device paths, not widgets. I'll move it next to the COM port directory code as a plain std::string function built on std::filesystem. It checks is_symlink and then canonical, both with an error_code so nothing throws, and returns an empty string in every failure case. Both tooltips then just ask whether the result is empty, and this file no longer needs QFileInfo. The main frame needs to include the directory header and pass m_link.GetDevicePath() instead of the display string.

Edge cases: an empty path returns empty before any filesystem call. A regular device node isn't a symlink, so it returns empty. A dangling link makes canonical fail, so it also returns empty, which matches the old exists() guard. A chain of links resolves all the way through, as canonicalFilePath did. Where the filesystem call reports an error, the result is empty instead of a partial path. Behaviour around Windows shortcut files may differ from QFileInfo and probably needs a look.

In eventFilter, belowButton is computed with mapToGlobal for every event on every watched button, including ones the filter ignores. I'll make it a lambda so the work happens only when a context menu or the Menu or Shift+F10 keys actually open the menu. Tests for the helper should cover a link to an existing file (returns its canonical path), a dangling link, a regular file and an empty string (all return empty).